The employee grid benchmark carries its own copy of the code that generates the benchmark tables, and it keeps them in a bench-data directory inside the build tree. Every new build therefore has to make the million-record table again, which takes minutes. Two benchmarks started at the same time can also see a half-made table. The grid benchmark and the report benchmark should share one set of generated tables across builds, in a location that can be set through ARSIPSTAF_BENCH_DATA.

Today the grid benchmark has a private dataDirectory. It finds the build directory through /proc/self/exe and uses bench-data/N beneath it. A complete marker means the table is reused. Without it, the function clears the directory, creates the default table files and runs GenerateCommand in place, and only then writes the marker. The GridBench constructor then writes an engine-N.conf alias beside the directory and points ARSIPSTAF_ENGINE_CONFIG at it. The shared BenchData.h header already holds the same directory logic, so this is a duplicate that drifts. Because the directory is built in place, a second process can remove another process's half-written directory, or get past the missing marker and start over on top of it.

I'll move the shared header to a base taken from ARSIPSTAF_BENCH_DATA, falling back to a fixed directory under /tmp. It will generate into a per-process "building" directory and rename that into place, and if the rename fails because another run finished first, it drops its own copy. The grid benchmark will then call bench_data::useAlias(records) in place of its own directory and alias code. I expect that helper writes the per-size config and sets the environment variable the way the constructor does now, but I still need to confirm that. The report benchmark will use the same helper, so both benchmarks read the same tables.

Some of this file's includes may no longer be needed once the local helper is gone, and I should check which ones. To test it, run the grid benchmark twice and confirm the second run does not generate again. Then start two runs on an empty base and confirm both open complete tables. Finally, confirm that setting the variable moves where the tables are kept.